The two-player app test checks that Ctrl+Q exits fast and cleanly, but not that a quitting player signs off from the game service. It should check that each player's last request is the presence sign-off, answered with 204. The test support should share one way of calling the local service.

Today ServiceControl owns its own net::HttpClient, created in its constructor. Each method builds an HttpRequest by hand: the POST for order(), a paged read of the log with a since parameter, an accounts lookup for playerId(), and a state read for openPolls(). Player::writeSession separately fetches login tokens, parses the JSON and writes the token file with chmod. So the plumbing for calling the service is spread across several places. I want the test helpers to go through shared calls. ServiceControl then needs only the service reference, and its constructor can be inline. order() and openPolls() keep their behaviour but send through the shared helper. log() loses the since parameter and reads the whole log from a shared request-log call. playerId() goes away. Any caller of playerId() or of log(since) still needs a look.

In quitCleanly I take the log after the exit and find the last entry whose player matches the user. If there is none, the test stops with a clear message. Otherwise the test pins that entry as exactly "DELETE /api/v1/presence 204". Doing this per player catches a quit that skips the sign-off or gets a different status.